The tutorial overlay's bottom instruction panel sits near the bottom edge of the screen, while the camera is centred on the middle of the play area during the tutorial, so the instructions are far from where the player is looking. Both tutorial panels should sit closer to the middle, with their text staying properly placed inside them. Separately, the right-hand dark backing box on one of the generated screens is slightly too narrow and should be a little wider.

Today `tutorialFloor` draws a gold heading panel at y 52 and a teal instruction panel at y 590, 140 high. The three text lines sit at fixed offsets from that panel top: 40, 76 and 118. The heading baseline is 56 below its panel top. Because the camera looks at the middle of the screen in the tutorial, the lower panel ends up at the very bottom, far from the action. I'm moving the instruction panel up to y 450 and nudging the heading panel down to 60. Every text line moves by the same amount as its panel, so the offsets stay the same and nothing can slip outside its box. The panel sizes and x positions stay as they are. I'll add a short comment saying why the panels sit near the middle, so nobody "fixes" them back to the screen edges later.

In `generateScreens`, the second translucent `roundRect` starts at x 548 and is 234 wide. I'm widening it to 240 and leaving its height, radius and fill alone. The widening grows only to the right, so I should check that the wider box doesn't collide with anything drawn beside it. A rendering check should confirm that the tutorial text in all frames stays inside both panels and that the widened box still looks right on that screen.